The program can save loans to files but cannot open them, and Compare Loans has no way to bring in a loan from a file. Users need to pick an existing loan file to open, in a dialog that looks and behaves like the save dialog and leaves nothing behind in their settings.

This file has only AskFileToSave. It calls KeepNoDialogSettings, builds a non-native QFileDialog and returns the chosen path along with the kind. Opening a loan from the main window's menu and the "Add Loan File..." button in the comparison window both need the reverse: pick one existing file. I want it to match the save dialog, so I use the same non-native QFileDialog and call KeepNoDialogSettings first. The difference is AcceptOpen with ExistingFile. Opening uses only one kind, so there is no preselected filter and no kind to hand back. A plain QString is enough, empty on cancel.

I offer the kind's filter first and "All files (*)" second, because a loan file may lack its suffix. If the dialog is accepted with no file selected, that is treated as a cancel. The header needs the declaration and a loan FileKind. A test should check that cancelling gives an empty path, that only existing files are accepted, and that no dialog state is written to settings.